When a save is interrupted (a crash, a kill, power loss), its hidden temporary file stays in the data folder. Today such a file is only cleared when the same file is written again, so temporaries for files that are rarely or never saved again pile up for good. At each start, the app should clear these leftovers from the data folder and its immediate subfolders, and log what it removed. It must not touch a temporary that a live writer may still rename, or any file that is not named as the app's own temporaries are.

Atomic writes go through a hidden temporary beside the target, named as a dot, the saved file's name, ".tmp-", the writer's pid, a dash, and a six-character unique part. This is then renamed into place. The existing test TemporariesOfWritersThatDiedGoWithTheNextWrite shows the current cleanup. A write removes the temporaries of the same file whose writer has died, and leaves alone a live writer's temporaries and those of other files. Nothing sweeps the folders as a whole. A temporary for a preference file, or for a probe in the data folder itself, can stay forever if that file is not written again. I want a single sweep at start, plat::removeLeftoverTemporaryFiles, that covers the data folder and each folder directly inside it.

A dead pid is not the only sign that a temporary is abandoned. At start this run has saved nothing, so a temporary carrying our own pid must come from an earlier process that had the same pid. Pids are reused, so a live pid is not proof either. If that process started after the temporary was last written, it cannot be the writer, and the file should go. I will probably compare the file's modification time with the process start time. A live process that could still be writing keeps its temporary. That way a second instance starting up does not break a save that is in flight.

The match has to be strict, because the sweep deletes files. The name must start with a dot and must have the pid and a unique part of exactly six characters. "short" does not qualify, and neither does an unhidden "current_player.file.tmp-1-Ab12Cd". The sweep goes one level deep only, since a folder nested deeper is not ours to tidy. Each removal should be logged with its path. I also need to check where the app starts up, so the call runs once, early, after the data directory is known.

The test should fork one child that exits at once, to get a dead pid, and another that pauses, to get a live one. It should plant temporaries covering each rule. One belongs to the running child but has its time set an hour back, so pid reuse is exercised. The test then checks which files exist after the sweep, and that the log names a removed path. Finally it must kill and reap the paused child so no process outlives the test.